The silent-read test helper ends its wait on a fixed 500 ms timer. On a slow disk, the step's commits before the read can take longer than that. Cancel or the writer's close then arrives before the read begins, and the test fails spuriously. The wait should end only once the read has really started.

The pipe helper is a FIFO with a path and a writer descriptor, and it gives no way to tell whether the step has reached its read. The runner fires `end` at 500 ms no matter what. I want the pipe to answer "has this process opened you other than as writer?" Reading the pipe means opening the path, so an extra descriptor to that FIFO shows that the read has begun. I find it by stat'ing the path and walking /proc/self/fd, comparing st_dev and st_ino. I skip the writer's fd, the directory stream's own fd, and the dot entries. If stat or opendir fails, the check answers false, so the runner just keeps waiting until its cap.

In the runner's timeout, if the pipe is not yet opened and less than 4500 ms have passed, I re-arm the timer for 20 ms. This stays under the 5 s writer close that still guarantees termination. The header comment needs to say the wait now depends on the open. A test should check that `end` never fires before the pipe is open, and that a step that never reads still finishes through the 5 s close.